When the main dialog first shows its question counts at startup, the current set's usable question count is queried from the database again. That count was already read once during startup for this set, so the repeat query only slows opening. The dialog should reuse the count it already has.

Right now MainDialogCounts::Read builds a LoopPass and calls ReadCounts. ReadCounts always asks zdb3::Section for GetUsableQuestionCount on context_.sid. On the first UpdateQuestionCounts after startup, that number is probably already known, because the app read it for the same set while starting. The cost is a repeated query on the path that opens the dialog.

I want to pass an optional known count down the chain. Read and ReadCounts each get a std::optional<int> parameter that defaults to std::nullopt, so their other callers stay as they are. ReadCounts uses the known value when there is one and queries the section otherwise. CZelDlg gets the value from the app by calling TakeStartupUsableCount with the current sid. That call should return a value only once and only for a matching set, so later refreshes query fresh counts. I still need to check that part of the app.

The value feeds the usable < asked check that resets looped questions. A stale count could wrongly trigger or skip that reset. A test should show two things. First, a supplied count is used as usable without a query. Second, with no count given, the current section query result is used, as before.